When a batch runs line by line, the batch host works out where each line's unit starts by checking whether a status message begins with the caret-position label. That depends on the wording of a user-visible message. The batch's closing count also probably ends up recorded as the last unit's verdict. Units should be opened and judged correctly whatever the messages say, and the closing count should never count against a line.

Right now `BatchHost::SetStatusText` receives every message as plain text. In line-by-line mode it treats any text starting with `kCaretPositionCategory` as the start of a new unit: it judges the open unit and opens the next one. Any other text that is not a content prompt becomes `verdict_`, and that includes the closing "   [运算完成]" count. The host interface now reports caret position through its own `SetCaretPositionStatus(line, column)` call and no longer has `SetMenuItemState`. So I override the new call, drop the empty menu-state override, and stop matching on the caret-position prefix.

In space-separated mode the caret position is just another status, so I forward it to `SetStatusText`. In line mode I store the line and column in an optional pair and build the text only when `StatusText()` asks for it, so a long batch does not format a string for every line. I still count the call toward `kProgressInterval`, judge the open unit, open a new one and clear `verdict_`. `SetStatusText` resets the stored place. It also skips messages starting with `kBatchDoneCategory`, so the closing count judges nothing. Tests should check four things: a batch where every line succeeds reports zero failed lines, a bad last line is still counted, the closing count does not change `FailedLines`, and `StatusText` returns the caret message after a caret-position report.